The Postgres setup store has nowhere to keep the site's login users, so zkusers and the registry mirror cannot share them through the database. A users table is wanted in the store's layout. Sites already running on the current layout must keep working: opening their database should bring it up to the new layout in place, keeping every station record and value, without re-creating the store or losing data.

Today PgSetupStore writes schema version 1, and the migration list holds one entry that creates setup_records, setup_values and setup_user. A static_assert ties the list's length to kSchemaVersion. A database with a higher version is refused with a message that names both versions. For the users table I add a second migration and raise kSchemaVersion to 2. Versions are recorded, so a version-1 database presumably runs only the new step when it is opened. That beats editing the first migration, which would leave existing databases without the table. Names are TEXT so that they match exactly, as at the login. Password and access are BYTEA because enciphered texts use all 256 byte values, and a text column would refuse some of them.

The existing newer-version test hardcodes "(1)" in the expected message. That breaks the moment the constant changes, so I build the expected text from kSchemaVersion instead.

The new test has to recreate a real version-1 database. It writes a station record and a value through a fresh store, drops login_users, and sets setup_schema back to 1. Then it reopens the store with Missing::Refuse, so the store is not allowed to create a new one and the test proves the upgrade happens in place. It checks that SchemaVersion is 2, that the record and the value survive (the value read back under a different case, since keys fold), and that login_users exists and is empty. It also checks that setup_schema still holds exactly one row, so the upgrade updates the version rather than appending a second row.